When the output path, after following links, names something that is not a regular file, such as a FIFO, terminal or device, it gets opened twice: once as a throwaway write check and again for the real write. With a FIFO, the reader can see end-of-file when the first open closes, and the real output is lost or fails. Non-regular outputs should be opened only once.

Today openOutputFile, on the replacement route, opens the resolved target with O_WRONLY and O_NONBLOCK just to learn two things, through the open and fstat: whether it exists and is a regular file, and whether it is writable. It then closes that descriptor. For a regular file this is harmless, and openReplacement follows. For anything else the code falls through to openInPlace, which opens the same path a second time. Opening and closing a FIFO or a device has effects of its own. A FIFO reader probably gets EOF from the probe's close and goes away before the real write starts, and a terminal or device may react to the extra open and close.

I will do the type check with stat on the target, which opens nothing. ENOENT still leads to openReplacement with no old stat. I will move the write probe into a small isWritable helper and call it only once S_ISREG has held, so only regular files get the probe. If stat fails with some other errno, old stays zeroed, S_ISREG is false, and we fall back to openInPlace, as a failed open did before. The stat now goes to openReplacement where the fstat used to. A test should write to a FIFO with a reader attached and check that the reader gets all the output in one stream, and check that regular, missing and read-only targets still take the same routes.